When the importer stores a function or data type but its reader could not make sense of part of the declaration, such as a parameter or a member, that part is dropped without a word. Someone who reads the import summary believes everything went in whole. After a successful import, the completion message should name each declaration that was stored incomplete. A long list should be cut short and give the total, so nothing goes missing unseen.

Right now ImportSession::Commit builds its message from Summary() and UnresolvedNote() and nothing else. The readers can already leave out a parameter piece they can't read; the C# reader does this when a piece isn't two or three words. The import session never hears about it. The records now carry a readInPart flag that is never stored, so the session only has to gather those names and report them.

In Run I'll keep a vector of names, partlyRead. When Add adds a function or a data type to its counts, it also pushes the name if the record's readInPart is set. A new PartlyReadNote() goes after UnresolvedNote() in the commit message and follows its pattern. It returns an empty string when the list is empty, so the ordinary summary stays the same. Otherwise it starts with a CRLF and "未能完整读取的声明：", then gives the names joined by "、". The list stops at 20 names (kNamed), and when there are more than 20 it adds "等N个" with the full count. Functions and types go in one list in the order they were added, which is functions first if the caller adds them first. I'd rather have one note than one per kind, because the reader only needs to know which declarations to check.

The test should import one partly read function, one partly read type and one clean type. It should then expect the summary followed by exactly "\r\n未能完整读取的声明：F、T", which shows the order and that the clean type is left out. The existing tests with nothing flagged still cover the empty case. Setting the flag is the readers' job and gets tested in their own suites.